Some lines in the project's code and tests run past the configured line width, and their wrapping and alignment do not match what the project formatter produces. The sources should be brought back into formatter-conformant layout, so that later formatting runs produce no unrelated noise in reviews, with no change in behaviour.

In the test righeGraficoEStampa, the QVERIFY that checks that the "totaliLabel" label contains "Saldo: 490,00" sits on one long line. It is wider than the neighbouring assertions and probably past the formatter's column limit. Nearby sources have the same kind of drift: a long QVERIFY2, a long ternary passed to setTextAlignment, a SceltaFile::Salva call whose arguments are wrapped under the open parenthesis, and the Colonne list whose columns are misaligned. I split the chained call so that ->text() and .contains(...) each start their own continuation line, which is how the formatter breaks member chains. I do not shorten the assertion or pull the label into a local variable, because that would change the test's text beyond layout.

This is whitespace only. The lookup through test::trova, the expected string and the assertion macro all stay the same, so the test pins down exactly what it did before. The check is that the suite still builds and passes, and that running the formatter again over these files leaves nothing further to change.